In the classroom draw form, two things need cleaning up. The order submenu stores its "随机" and "顺序" items at bare slots 0 and 1 and passes those same bare integers to the click handler. Nothing ties these numbers to the draw-order values, so they can drift apart without anyone noticing. The start button also makes every caller supply the application directory. The menu items should be tied to the draw orders they stand for, and the start button should be created with just its parent, caption and action.

Today buildDrawMenu puts the Random item in m_mnSx[0] and the Sequential item in m_mnSx[1]. Each one calls MnSx_Click with its literal index, and Ctrl+D and Ctrl+E are attached by the same literals. The settings path turns the stored Bsx number into an order with drawOrderOf, so the menu's 0 and 1 only work because they happen to match that encoding. I want the menu built from the DrawOrder values themselves. Each item should be stored under its order and pass the integer code derived from that order, so the click handler and the settings value share one mapping. I keep MnSx_Click taking an int and do not change it to take a DrawOrder. That keeps the handler's signature and its callers as they are, and the loop only needs a small order-to-code helper beside drawOrderOf. m_mnSx then has to be indexable by DrawOrder, which probably means giving its declaration an enum-keyed container type. FrmYh still builds its order items from plain ints, now through at(i).

The start-button change is mechanical. StartButton and StartPicture should stop taking m_services.appDir, and their constructors probably need to find the image location some other way. I'd have to check how they do that. FrmYh and FrmDjYh need the same call-site change.

The captions, the item order (Random first, then Sequential) and the two shortcuts must stay the same. A test should pin down a few things. Each menu item's code should round-trip through drawOrderOf back to the matching order. Ctrl+D should select Random and Ctrl+E should select Sequential. Clicking each item should still produce the same order setting as before.